The tree view and the list view each answer the same set of window messages themselves, in near-identical code: resizing, background erasing, key presses, the scroll bars, the timers and the label editor's notifications. The two copies can drift apart, and every new item view would need a third. I want these shared messages answered in one place for all item views, with each view keeping only what is really its own. Behaviour must not change: an unused key still reaches the default window procedure, and erasing is still left to the paint.

Today ItemViewProc asks a shared helper, ItemViewCommonMessage, about font, redraw, focus and dialog-code messages, then walks the view's own families through FirstAnswer, then falls back to DefWindowProc. The helper reports through a bool plus an LRESULT out-parameter, which is a different shape from the families, which return std::optional<LRESULT>. Meanwhile the tree and the list each handle WM_SIZE with Changed, WM_ERASEBKGND with 1, WM_KEYDOWN through KeyDown (declining if unused), WM_TIMER through OnTimer, WM_VSCROLL/WM_HSCROLL through OnScroll, and WM_COMMAND through OnEditCommand. These handlers are the same in both views, and they are spread over window, paint, input, label-edit and scroll families.

I will move all of these into ItemViewCommonMessage and have it return std::optional<LRESULT>, the same shape as the families. Then ItemViewProc reads the same at both steps, and the WM_KEYDOWN case can decline with nullopt, so an unused key falls through to the families and then to DefWindowProc, as it does now. The template relies on ADL to find Changed, Invalidate, KeyDown, OnScroll, OnTimer and OnEditCommand beside each State, so both views must provide all four new names. They probably already do, because their own handlers call them. The header needs <cstdint> for std::uintptr_t. I could have written a shared family and added it to each view's list instead, but the helper already exists and runs first, so widening it is the smaller step.

Order matters now. These messages are answered before any family sees them, so no family can still hold a case for WM_SIZE, WM_ERASEBKGND, WM_KEYDOWN, WM_TIMER, WM_COMMAND or the scroll bars, or that code would be dead. In the tree I remove them from the window, paint, input, label-edit and scroll families. In the list I remove them from the window, paint, keyboard, label-edit and scroll families, and I merge the leftover WM_CHAR into the mouse family. The tree's label-edit family also carries TVM_EDITLABEL, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW, and the list's carries LVM_EDITLABEL (with its negative-index cancel) and LVM_GETEDITCONTROL. Those must not be lost when the families are dissolved. I still need to give them a home and check that each view's family list still reaches them. The scroll families keep the wheel and the scroll requests.

I am also renaming each view's families with a Tree or List prefix. This is probably just to tell them apart from the shared helper and from each other when reading. Every place that lists the families has to follow the rename.

Tests should pin down the following. WM_ERASEBKGND returns 1 in both views. WM_SIZE triggers a relayout. An unhandled key reaches DefWindowProc, while arrows are consumed. Scroll-bar messages move the view. The delayed-edit and type-ahead timers still fire. Edit notifications still commit or cancel a label. Finally, the edit-label messages behave exactly as before, including the list's cancel with a negative index.